Dropping idle half-open ENet connections reads the system clock on every packet pass, both when a stranger is noted and on each sweep check. That per-packet cost is wasted. The sweep should also not cut a stranger early or by mistake when its stamp lands a hair ahead of the sweep's idea of now. Idle strangers should still be dropped after the idle limit.

Right now noteStranger stamps a peer's slot in strangerSeen with enet_time_get() | 1. cutIdleStrangers starts every pass with another enet_time_get() just to decide whether a tenth of StrangerIdleMs has gone by since lastIdleSweep. Both run per packet, so these are clock reads on a hot path. The host already keeps serviceTime from its last service call, and millisecond accuracy against an idle limit does not need more. So I take host->serviceTime for both the stamp and for now. That avoids adding a cache of my own that could drift from the host's value.

The catch is the |1 that keeps 0 free as the "not seen yet" mark. If serviceTime is even, a stamp made this same millisecond is now+1. With unsigned math, now - seen then wraps to about four billion and passes the >= StrangerIdleMs test, so a new stranger is cut at once. With the shared clock this case becomes common. I make the age comparison signed: cast now - seen to int32_t and compare it with StrangerIdleMs cast the same way. A stamp one tick ahead then reads as -1 and is kept. Wraparound of the 32-bit clock still works for real ages well under 2^31. A test should stamp a peer while serviceTime is even and run a sweep in the same millisecond; the peer must survive. It should also check that a peer idle for StrangerIdleMs or longer is still disconnected.